The test for confirming a card by click on the world-complete screen only checks the horizontal edges of the canvas. Clicks just above, on, or just below the top and bottom edges are not checked, so a wrong vertical bound could slip by unnoticed. The test should cover both axes.

Today CardsConfirmOnClickAndSignsOpenOnClick sets the scene to WorldComplete and loops over x values of -0.1, 0, 959.9 and 960 with y fixed at 300. For each, it expects confirm to be true only when 0 <= x < 960. Nothing pins the vertical limit. If the y check in the click path used <= instead of <, or dropped the y test entirely, this test would still pass. I want the same boundary treatment for y, where a click counts when 0 <= y < 540.

I will keep a single loop but widen the value list to -0.1, 0, 539.9, 540, 959.9 and 960. Each value is tried once as x with y at 300 and once as y with x at 300, and leftClickPending is re-armed before each frame. The expected result is then at < 960 for the x pass and at < 540 for the y pass, both also requiring at >= 0. Using the same list for both passes also checks values like 959.9 as y, which must be rejected, and 539.9 as x, which must be accepted.

I will add a short comment stating the inside-canvas rule. This keeps both inclusive lower edges and both exclusive upper edges explicit.